When a gauge is made small, its scale labels crowd together: numbers overlap each other and the ends spill past the gauge. Every major tick gets a label no matter how little room there is. A parameter whose threshold runs to 1e38 is worse, because its labels are written out as numbers about 39 digits wide. I want a gauge's scale to label only as many major ticks as stand apart, still labelling both ends where they fit. Very large numbers should be written in short form so the labels stay inside the gauge at every cell size and zoom.

Today a gauge labels every major tick with the face's format. On a horizontal linear gauge, the track is inset by an overhang of half the wider end label plus two, with nothing to bound it. A huge end label therefore eats the whole track. In a small cell, or with a threshold of 1e38 formatted with ".0##", the labels overlap one another and run out of the widget. The chart embedded among the gauges has the same crowding on its time axis.

My plan is to choose a label stride rather than shrinking the font or dropping ticks. The ticks stay as they are, and only every Nth major tick gets a label. I'll put that choice in a small shared piece, ScaleLabels, with a FittingLabelStride function. It takes the candidate labels, each a position and a rect, plus the strides the scale offers, in order, and a minimum gap. It returns the least stride whose drawn labels stand apart. The candidate strides are those that land on both ends, then the stride that labels the minimum alone. A companion, IsLabelledAt, says whether a position gets a label at a given stride. It has to handle negative positions, such as times before the log's start, so -6 at stride 3 is labelled and 7 is not. Both the dial and linear scale draws, and the chart's time axis, can use this shared piece.

There are several edge cases to get right. A dial's last label wraps round to meet its first below the hub, so even the ends-only stride can collide there; in that case the result must fall back to the minimum alone. Empty labels give stride 1. On the linear gauge, I'll cap the overhang at a quarter of the body width so the track keeps at least half the width; an end label wider than that room is left out. The scale draw also needs to know the room its labels may occupy, which is the widget's rect.

For number formatting, CGaugeFace::FormatLabel keeps the format's decimals while the number has up to nine integer digits. From ten integer digits on, it switches to short exponent form: 1e9 becomes "1e+09", -2.5e12 becomes "-2.5e+12" and 1e38f becomes "1e+38". Meanwhile 999999999 still reads "999999999.0".

The unit tests should cover both rules. For the stride, I'll use lines of seven 40-wide labels at several spacings, mapping to strides 1, 2, 3 and 6. I'll add a ring case where the first and last labels meet, which must give 7, and the empty case. For FormatLabel, I'll check the boundary on both sides of ten digits. A view-level test should then render each gauge kind and style at small and large sizes, for 8000 and 1e38 ranges, and check that the labelled rects stay inside the widget and apart.